The editor only trades formulas with other programs as pictures or plain linear text. Users who write papers want a selection, or every line, on the clipboard as LaTeX or MathML. They also want to bring formulas in from a LaTeX (.tex) or linear text file, and to export through the program's menus. Without this they retype every formula in each tool. When an import cannot be read, the program should say why and leave no stray window behind.

Today CMainFrame has Edit > Copy, which puts a picture and the linear text on the clipboard. It can open native documents, and when a load fails, openDocument deletes the subwindow, drops the document, winds back untitledCount_ and schedules an update. The window has to exist first because the document is measured in it while it loads. Importing needs that same create-then-load-or-discard sequence, so I am pulling it into loadIntoNewWindow. It takes a std::function over CVelmorDoc& and returns null with no window left when the load fails. That needs <functional> and a forward declaration of CVelmorDoc. openDocument then becomes a call to it, and importDocument reuses it for the new untitled document.

For Copy as LaTeX and Copy as MathML I am adding plain QActions rather than new command ids, because they touch only the clipboard. They are inserted right after Edit > Copy in whatever menu holds that action, and their enabled state follows Copy through enabledChanged. If Copy sits in no menu, the function simply returns. copyAs sets both the specific mime type and plain text, so editors that ignore text/x-tex still receive something. Import and Export go after File > Save As, and both setup calls run after createMenus so the menus exist when the actions are placed. Tests should check that a failed import leaves no subwindow and no untitled number used up. They should also check that the clipboard text equals copiedLatex and copiedMathml.